When the merge's progress display is on and standard error goes to a file or a pipe, the output fills with carriage-return redraws and escape codes at every tick. A log then becomes one huge unreadable line. Progress into a file or pipe should come as plain whole lines, about one a second, plus a final line at the end. On a terminal the bar keeps redrawing in place and is cleared when done. Separately, a stop signal should also end a write that is stuck waiting for a pipe's reader.

Today MergeRun::finish prints progress at every tick of its wait loop with "\r%s\033[K", and after join() it prints "\r\033[K". That only makes sense on a terminal. When stderr is a file or pipe, every tick appends another carriage-return redraw plus escape codes. I'll move the printing into a showProgress(bool end) helper that checks isatty(STDERR_FILENO). On a terminal it behaves exactly as now: a redraw in place, and a clear at the end. Otherwise it writes "%s\n" lines. These are throttled by a _nextProgressLine member, counted in seconds since _start and starting at 1, so the first line comes after a second and then one about each second after. The end call always writes one final line so a log shows the totals.

I'd rather check isatty on every call than add a setting, because stderr is what actually matters. It is cheap at tick rate. The same edit handles stop signals. Outputs that are pipes are now opened non-blocking and write by polling for a reader. So when a signal sets _running to false, I also call cancel() on _text and _binary when they exist. Otherwise a writer waiting on an absent reader would keep join() hanging.

Tests should check these things. Progress into a file gives newline-terminated lines with no "\r" or "\033[K". A run shorter than a second yields just the final line. SIGTERM during a write to a pipe with no reader still ends the run.